The operator UI's page helpers and search default are named inconsistently with the rest of the codebase. These are the header and footer builders for the search and lineup pages, and the default search result count. Some use lowerCamel names, the default uses SHOUTY_SNAKE, and a local helper that prints True/False is named after a foreign language. Please bring the public names in the operator UI header and its implementation into the project's naming style. Keep every page's output byte-for-byte the same, along with the log lines and the default limit of 100. Callers and tests should follow the new names.

Today the operator UI source mixes naming conventions. The page fragments come from pageHeader(offset), tableFooter(), pageFooter() and lineupHeader(), all lowerCamel. The default limit used in SearchSchedule when no "limit" is in the query is the constant SRCH_LIMIT, which is 100. The log line that reports the search parameters formats its booleans through an anonymous-namespace helper called PyBool. That helper returns the strings "True" or "False" so the log reads as it always has. The rest of the project uses PascalCase for functions and a k prefix for constants, so these stand out and make the header awkward to read next to its neighbours, such as SearchError, SearchSchedule and DisplayLineup.

The fix is a pure rename. The four page builders become PageHeader, TableFooter, PageFooter and LineupHeader. SRCH_LIMIT becomes kSearchLimit with the same value of 100. PyBool becomes BoolText, a name that says what it produces rather than where the format comes from. The helper's output must not change. The SEARCH log line still prints True/False, and there may be log scrapers or expectations built on that text. I rename rather than replace it with fmt's own bool formatting, which would print lowercase true/false and quietly change the log. The declaration of PageHeader keeps its default argument offset = 0, so callers that pass nothing still get UTC.

Other places need updating too. The header with the declarations changes in step. The other translation units that each carry their own private PyBool copy get the same rename, for consistency: the command-line Describe and the settings handlers. Those copies live in anonymous namespaces, so nothing links against the old name. I'll search the whole project for any remaining use of pageHeader, lineupHeader, SRCH_LIMIT or PyBool to make sure nothing is left dangling. The same sweep is renaming other identifiers in neighbouring files, such as the schedule accessors the tests use. Those need to land together or the tests won't build.

On testing, the existing lineup test compares the page prefix and the whole empty page against the lineup header. It only needs to call LineupHeader under its new name, and it still pins the exact output. The search tests should keep passing, changed only to follow the renamed schedule accessors. A check worth keeping is that a search with no limit stops at the default count and still prints the "Search Limit reached!" note when the count equals the limit.